Two protected members of the device handle class, the device mutex and the file descriptor, carry a trailing underscore. The neighbouring members (hwType, hwIndex, deviceFile, deviceId) do not. Rename them to match the plain member naming so the class reads consistently, without changing any behaviour.

The header declares mutex_ (a MutexSlotHandle) and fd_ (a FileDescriptor) among protected members that are otherwise named plainly: hwType, hwIndex, deviceFile, deviceId, cycleTimePs, cancelSupported. The odd suffix is the only inconsistency, so I'm dropping it from both and calling them mutex and fd. The inline GetDeviceMutex accessor returns mutex.get() afterwards. No method named mutex or fd exists in the class, so the new names don't collide with anything.

The members are protected, so every use has to follow. In ZolDevice that means the constructor, InitInstance, UnInitInstance, SetDeviceMutex, WritePacket and ReadRegister. Other subclasses or helpers probably touch them too, and I still need to search the project for mutex_ and fd_. This is purely a rename with no change in semantics. A clean build is the real check, and the existing open, write, read and close tests should pass unchanged.